A typed line such as "(x+1)^2" or "[(x+1)^2]×3" is refused with the wrong message. Nested, it gets the unbalanced-brackets message, though the brackets match. The real problem is that a bracket cannot be raised to a power. Users need a message naming that, and asking them to write the bracket multiplied out instead.

In the bracket branch of the reader, after reading the inner sum, a missing closing bracket fails with ReadError::Brackets. For "[(x+1)^2]×3", the inner "(x+1)" closes fine, but the outer bracket then sees '^' where it expects its closing mark. So the brackets get blamed. For a bare "(x+1)^2" at top level, the '^' after the bracket is probably left for some later check, which reports something generic. The enum ReadError only has None, Brackets, Slash and Term, so there is no way to name the actual fault.

I'll add a Power value to ReadError and give it its own message string beside kBracketsMessage and kTermMessage. grammarMessage needs a matching case for it. In the reader, two paths should report Power. The first is a failed closing bracket where the cursor sits on '^'. The second is a '^' read straight after a successful close. I'd rather do this than loosen the bracket check or teach the reader powers of brackets, since the windows cannot raise them anyway. Tests should pin both the nested and the top-level form to the new message. They should also check that the next line still reads normally afterwards.